When the settings store can't be used (its name is taken by a folder, or its folder isn't writable), the viewer starts silently and the user later loses settings and hand-overs without knowing why. The viewer should say once at start-up what is wrong and then carry on.

Today RunViewer only speaks about the store at start-up when RecoverDamagedStore set a damaged file aside: it shows DamagedStoreNotice with the kept name, then goes on to Main. A store path that is a directory, or a folder the store cannot be replaced in, passes without a word. The registry is gaining StoreProblem(), which returns an empty string when all is well and otherwise two readable sentences, the first naming the cause. The launcher's RecoverSettingsStore shows that text once too, so the viewer should do the same thing right beside the damaged-store notice.

I'll reuse DamagedStoreTitle, the exclamation icon and a single Ok button so the two notices look alike. Start-up must not stop on this: after the box, Main runs as before with the unusable store. The check runs only when the viewer starts, so the message never repeats during a session. A test in the style of the launcher's should pin down one box, the right title, and text that names the folder.